Before the peak-log ring has filled and wrapped, the trace chart draws every slot, and the slots not yet recorded appear as points at value 0. This gives a false line along the bottom of the chart. Until the ring wraps, only the points actually recorded should be drawn, and the rest of the chart should stay empty.

At present PeakTracePixels walks all n slots of the ring. Point j (j = 0 is the newest, slot index - 1 - j wrapped into the ring) goes at x = round((n - 1 - j)(W - 1)/(n - 1)), and an empty slot is drawn at value 0. Before the ring has wrapped, the slots from index upward have never been written, so the polyline drops to the floor and runs along it. Those points mean "no data", not a measured zero. The function cannot tell from index alone whether the ring has wrapped, because index is the same after a wrap. So I pass a wrapped flag rather than guessing from zero entries, since a real reading of 0 must still be drawn.

The x mapping stays tied to n, so the newest point remains at the right edge and the partial trace sits on the right part of the chart. Rings below 2 slots still give nothing. If the ring has not wrapped and index is below 2, the result probably has 0 or 1 point. Every caller needs the new argument, and whoever owns the ring must supply the wrapped state, which I still need to check.

Tests should pin down three things:
- Before wrapping, exactly index points come out, at the right-hand x positions.
- After wrapping, all n points come out.
- A recorded value of 0 is still plotted.